The desktop program always wears its skin and its own colours, and nothing lets a user ask for a high-contrast look. Users who need high contrast want to request it when starting the desktop program. Giving it to the command-line commands should be rejected as a usage error.

The command-line parser recognises options anywhere on the line, such as --demo and --scale, and refuses those that belong to another mode with a UsageError. Nothing today asks the desktop program to drop its skin and draw in high-contrast system colours. The desktop entry point also needs to learn of it, so I am adding a highContrast flag to CommandLine and passing it through to RunDesktopProgram. The rest (the skin being taken off, the high-contrast colour scheme) lives elsewhere.

For this test file I want to pin down the parser's side. Given together with --demo, the option sets highContrast, and its order relative to other options should not matter. Left out, highContrast stays false. Given to a command such as list, it is a usage error, just like --skip-existing given to verify. That last case goes into the existing UsageErrors table. I am adding no test of the exact message text here.